Chat text containing 4-byte Unicode characters such as emoji does not survive the database: the connection is set up with the 3-byte "utf8" character set. Separately, when a statement is refused, callers only learn that it failed, while the server's error text goes to the console. Callers need the full character range stored, and they need the refusal reason for their own thread so they can report or act on it.

ConnectOnce sends "set names 'utf8'" on every new handle. In MySQL that charset is the 3-byte subset, so supplementary-plane characters cannot be stored. Switching the connection to utf8mb4 fixes the client side of the connection. Whether the tables and columns themselves are utf8mb4 still needs a look, since the connection charset alone does not convert stored columns. In RunOnce, a failed query prints mysql_error to the console, then either returns the handle to the pool or treats it as a lost connection. The message is gone after that.

I'll record the message in a thread_local string at the point of failure and expose it through a small accessor that returns a copy. Thread-local fits because each connection's thread runs its own statements. A shared slot would mix errors across threads. Storing it in DbConnection might not work either, because the handle is given back to the pool. The slot is only overwritten on the next failure, so callers should read it right after a refused call. A test should check that a deliberately bad statement leaves its error readable on the same thread and not on another, and that an emoji round-trips through an insert and select.